Several source files, this test file among them, have line breaks that do not follow the project's formatter settings. Running the formatter would rewrite them, which adds noise to later reviews. Make these files match the formatter's output exactly, with no change in behaviour or message text.

In the test helper ExpectRefused, the head string is a ternary. It picks "Diese Datei wurde nicht übernommen:" for a single line and otherwise "Diese %1 Dateien wurden nicht übernommen:" filled in with lines.size(). At the moment the .arg call is wrapped onto its own line under the second literal. The formatter wants the whole ternary to start on a new line after the `=`, with each branch on its own line and .arg kept on the same line as its literal. ShowRefusedFiles has the same ternary and gets the same layout, so the test and the code it checks look alike.

This is purely a layout change. The strings, the "\n\n" separator and the join are untouched, so the EXPECT_EQ checks behave exactly as before. I don't need a new test. The existing refused-file tests should pass unchanged, and a formatter check should report that these files need no edits.